Converting 16-bit 5-6-5 and 5-5-5 rows to RGBX is slower than it should be, and cameras deliver exactly these formats. The conversion should be faster. It must give byte-for-byte the same output as the general pixel model for every possible 16-bit value, and it must keep the filler byte at zero. The existing sampled layout tests are not enough to prove this.

Today `Widen16` reads each pixel as two bytes into a 32-bit value. It extracts red, green and blue, widens them by bit replication, and writes red, green, blue and filler with one 32-bit store through `StoreRgbx`. The compiler vectorises this in 32-bit lanes. That costs about 7 instructions a pixel. Every intermediate fits in 16 bits, so I can do the work in 16-bit lanes and pack eight pixels per vector. Red and green go into one 16-bit half and blue plus the zero filler into the other. Each half is written with a little-endian 16-bit store, and the pixel is read with a matching 16-bit load. Both need a plain memcpy path where the machine is little-endian so the loop still vectorises, and a byte-by-byte path elsewhere. `StoreRgbx` then has no users and goes away.

Narrowing like this risks truncation or a shift that only matters for particular bit patterns. The green widening is one example, since its right shift depends on `GreenBits`. So the test should be exhaustive rather than sampled. I'll store all 65536 values for both the 5-5-5 and 5-6-5 masks with `format.Store` and convert them with `RgbxRowConverter`. Each result is compared against `format.ToRgb`, and every filler byte is asserted to be zero.